Building a KVRMovie goes through a thirty-argument positional initialiser. Many neighbouring arguments share a type, such as the five artwork URLs, the three ID sets and the director, studio and writers lists. Two of them can be swapped without any compiler complaint, and the argument order does not match the stored field order. Construction should name each field at the call site, so that mix-ups show up when someone reads it.

Today KVRMovie::make takes every field in its own parameter order, which differs from the stored order. It copies each argument into a default-built KVRMovie. InfoData::makeMovie, probably the main caller, passes about thirty values positionally, including runs of optional URLs, optional IDs and optional string vectors. The types alone cannot catch a swap, and the test InitialiserStoresEachArgumentInItsOwnField exists only to guard that mapping. The struct already default-initialises its members, since placeholder() returns KVRMovie{}. So C++20 designated initialisers can replace make entirely, and the field names then sit beside the values. I'll drop the declaration, the definition and the test that covered it. Then I'll rewrite makeMovie with designators listed in declaration order (title, traktType, rating, auiodLangs, adult, rootIDs, …, movieRating), because designators must follow that order. I'll spell out progress and time as std::nullopt and state as WatchedState::none, keeping today's values.

This only works if KVRMovie stays an aggregate. It must have no user-declared constructors, and I still need to confirm that. Any other callers of make still need a look. Art::make has the same problem with eight same-typed strings. It can't become an aggregate because it normalises its input, so I'll give it a named Sent struct instead. Tests that build records field by field already cover the result.